The library, driver and change-event code, along with their tests and benchmarks, name the API record messages as ::api::v1::Artist, ::api::v1::Album, ::api::v1::Track and so on, and include the generated protobuf header directly. The same code already uses pellar's own api namespace for helpers like api::Item. That gives two different "api" spellings side by side and ties every caller to the generated header. The records should be reachable as api::Artist, api::Album, api::Track, api::Playlist and api::PlaylistItem from inside pellar, with the messages themselves unchanged.

Today each consumer includes the generated records.pb.h and spells the global ::api::v1 path. The leading :: is needed because inside namespace pellar an unqualified api resolves to pellar::api, where helpers like api::Item live. The sqldriver test writes api::v1::Track without the leading colons, and that only works as long as pellar::api is not visible in that translation unit. The spelling is noisy and fragile, and the code now mixes the generated namespace with the project one in the same functions, for example in Library::Write.

I want a project-owned records header that brings the record messages into pellar::api as aliases. Then callers include that header and write api::Track and similar. Aliases keep type identity, so nothing about the messages changes. default_instance(), descriptor(), the generated setters, Unpack<api::Artist> and the std::variant Document type all behave exactly as before, and the type URL checks that use the message's full name are unaffected. I'd rather do this than keep the ::api::v1 prefix everywhere or add using-directives, which would pull every generated symbol into pellar. UpSyncItem and UploadItem in the Tables() list are not API records and keep their current names.

Every file that includes the generated records header has to switch over. That covers the library commands, Info, the write path, the change-event unpacking, the search and order tests, the fixtures, the benchmarks and the sqldriver test. Any file I miss will probably still compile, but it would keep the old spelling. The existing tests and benchmarks are the main check. The write benchmark's album and track counts must still match kAlbums and kFiles. A static_assert that api::Track and ::api::v1::Track are the same type would pin down the alias.